Undo and redo of layer edits and deletions go wrong in several ways. Redoing a deletion deletes whatever is selected at that moment, not the layers the step removed. Undoing a deletion or an edit inside a group whose frame re-fits leaves the group's other children moved. A coalesced run of edits can take unrelated later steps with it when undone. Undo and redo should restore exactly what they changed, including the selection. The Undo and Redo commands should read like "Undo Move", or just "Undo" when there is no step.

Right now a RestoreStep's redo switches to its page and calls deleteSelection again through capturingStep. registerStep notices m_capturedStep, runs the new step's redo and keeps it in place of the original. So the redo depends on the current selection, which can be anything by then, and that is where it breaks. LayerSnapshotStep holds its own restore list and replaceLayers puts values back without touching the selection. A group that re-fits to its remaining children shifts the siblings' stored positions, but only the edited or removed layers are recorded. Undo puts those back and the siblings stay shifted.

I'll drop capturingStep and m_capturedStep completely, so the redo replays its recorded removals rather than re-deciding them. removeSelected gets an out-parameter that collects the top-most groups whose frame changed, using their values from before the removal, and RestoreStep stores them. For edits, each edited id is widened to its refitted ancestor, and only the outermost roots are kept, so one subtree is never recorded inside another. A coalescing run that grows has to widen its before values. The widened root takes its pre-edit value with the earlier-recorded subtrees slotted back in. The before values and the selection move into the shared RedoBox, and replaceLayers takes the ids to select. registerStep calls endCoalescing, so a later edit with the same key becomes its own step. undoTitle and redoTitle give the menu text.

Frames are compared exactly, because even a tiny shift moves every child. Tests should cover these cases. A redo of a deletion after the selection has changed must remove the original layers. Deleting a child that makes its group re-fit, then undoing, must bring back the sibling positions. Nested groups must produce a single root. An edit with the same key after another step must undo alone. The titles must read right with an empty stack.